When the process that starts the private Xvfb display dies abnormally (abort, crash, SIGKILL), the Xvfb child keeps running. It holds its display and leaves lock and socket files behind. The server should end whenever its owner ends, however the owner ends, and it should get the chance to clean up its files on the way out.

Today the XvfbServer constructor forks a child. The child redirects its standard descriptors to /dev/null and goes on to run Xvfb. Only the destructor stops and reaps it, so if the owner never runs that destructor the server is orphaned. I'll have the kernel deliver SIGTERM to the child when its parent goes away, using PR_SET_PDEATHSIG. A watchdog thread or pipe-based liveness check would not help, because it dies with the owner too. The death signal fires when the forking thread exits, not the whole process. The header comment has to say this, telling callers to construct on a long-lived thread.

There is a race if the owner dies between fork and prctl. To cover it, I'll record getpid() before the fork and compare it with getppid() after prctl, exiting with 127 on a mismatch. SIGTERM must actually reach Xvfb so it can remove its lock and socket files. The child inherits the owner's signal mask and ignored dispositions across fork, and ignored signals stay ignored across exec, so before the prctl call I'll clear the mask and reset SIGTERM to SIG_DFL. A test should SIGKILL an owner process and check that the Xvfb process exits and its lock file is gone.